The X-macro list of ETapi exception names near the ETapiAllocated entries does not match what the project's formatter now produces, so a formatting check on this file probably reports a difference and any run of the formatter rewrites the block. The staircase of ever-deeper indentation also makes the list hard to scan and compare. I want that block laid out the way the formatter expects, with exactly the same entries in the same order, so the check is clean and later edits to the list show only real changes.

The block is a backslash-continued macro body that applies X to each ETapi exception name. From ETapiAllocated through ETapiBearerModeUnavail each entry is on its own line. After that, the formatter has treated the sequence of X(...) invocations as one long expression, packing several per line, sometimes breaking just after an opening parenthesis, and indenting four columns deeper after each such break. The trailing backslashes are padded to a common column. None of this affects the preprocessor: line splices and whitespace between tokens disappear before the macro is expanded, so the list behaves as a flat sequence of X invocations.

The cause is layout, not meaning. The one-entry-per-line run stops earlier than where the formatter now wants it to stop. Where the formatter begins packing entries decides every line break that follows, so the whole range from ETapiCallUnavail to ETapiInvalTransferMode has to be reflowed, even though no name is added, removed or reordered.

I could rewrite the entire list with one X per line, which would read much better and diff more cleanly. But the formatter would probably repack it again on its next run, and the aim is to match its output, not to fight it. Wrapping the list in formatter-off markers would also work, but it adds a special case for a purely cosmetic problem. So I take the formatter's output as it is. ETapiCallUnavail gets a line to itself, and packing begins at ETapiCompletionOverrun. The following lines rebreak so that they end at ETapiInvalTransferMode on the same deep indentation that ETapiLineMapperFailed and the entries after it already use. Those later lines stay untouched.

The main risk is dropping, duplicating or reordering a name while lines are reflowed. Order can matter if any expansion of this list assigns sequential values or builds a table indexed by position, so I check every name against the current sequence. That run goes from ETapiCallUnavail through ETapiInvalTransferMode, including the similar pairs ETapiInvalCallState and ETapiInvalCallStatelist, and ETapiInvalTone, ETapiInvalToneList and ETapiInvalToneMode. I also check that every continued line still ends in a backslash. A line without one would end the macro early and produce confusing errors far from the cause.

Nothing outside this block should need to change. The expansions of the list and the SIO_EXCEPTION declarations around it rely only on the token sequence, which stays the same. If other lists in the file show the same drift, they probably belong in the same formatting pass, but that still needs a look.

There is no behavior to test. The useful checks are that the project builds, that the formatter reports no difference on the file, and, if convenient, that the preprocessed output of a translation unit expanding this list is identical before and after. That last check pins down both the entry order and the continuation lines directly.